The test shim that counts allocations and makes the Nth one fail (the "alloc:N" fault) only works on glibc. It reaches the C library's allocator through glibc's private __libc_malloc, __libc_calloc and __libc_realloc entry points, which musl does not provide, so the allocation-failure tests cannot be built or run on a musl system. The shim should wrap malloc, calloc, realloc and free on glibc and musl alike, still count every allocation and fail the chosen one, without recursing or crashing while it looks up the real allocator.

Outside AddressSanitizer builds, the shim defines malloc, calloc and realloc. Each one bumps the allocation counter through fails() and then forwards to glibc's __libc_* functions by name. Those names were picked because dlsym may allocate, and a wrapper that looks itself up through dlsym would call itself. On musl the names do not exist, so the approach has no portable form. The portable way is to resolve the next definitions with the REAL helper, as fdopen already does, and to handle the recursion directly.

I will keep real_malloc, real_calloc, real_realloc and real_free pointers, filled on first use by ready(). A static looking flag marks the time the lookup is in progress. While it is set, ready() returns false, and malloc and calloc take 16-byte-aligned slices of a static 4096-byte buffer. Those slices are zero because the buffer is static, which also covers calloc. They return null once the buffer is spent, and they are not counted by fails(), so the numbering of allocations the tests rely on starts with the real allocator. Because such pointers can reach free, I also have to wrap free: it skips anything inside the buffer and forwards only when the allocator is resolved. realloc returns null for a buffer block or before resolution rather than trying to move one. That is a real limit, but probably not something dlsym hits. I am not adding an overflow check to calloc's count * size in the early path.

A test should run the tool under the shim on both glibc and musl. The allocation count it reports must be stable, and setting alloc:N must fail exactly the Nth counted allocation, so that the tool's out-of-memory handling is what gets exercised and not a crash inside the lookup.